When a range search cannot send some of its requests, the operator gets no word of it. The operator should see how many of the asked requests failed to leave this host, plus the system's reason when none could be sent. Without that, silence on a range looks like "no hosts answered."

Right now the range code can expand ranges into hosts with RangeHosts and describe them with RangesText. Nothing turns a shortfall in sending into operator text. I want one translatable message, "%1 of %2 requests of the range search could not be sent", filled in through Tr and Fill like the other OperatorMessages. The caller passes a std::error_code. An empty code gives the bare count. A set code gets its message appended through a separate translatable "%1: %2" pattern, so translators control the punctuation. Per the header comment, the caller sets the reason only when every request failed, because one reason for a partial failure would mislead. That decision belongs to the caller, which still needs wiring, and the header needs <system_error>.

A test should pin both forms exactly. One is a partial count with an empty code, such as 3 of 1022. The other is a total failure, 4 of 4, with network_unreachable giving "…could not be sent: Network is unreachable".